The shared search-list and SQL-grid widgets, and the reference-window base, still carry a leftover "T" prefix (TListeRecherche, TGrilleSql, TFenetreReference). We want them under plain names so the shared helpers read consistently, and every form that uses them must keep compiling.

This header, for the parameters dialog, forward-declares TGrilleSql and TListeRecherche and holds its search list in Liste and its grid in DBGrid1. Its source file builds TListeRecherche::Options and connects to TListeRecherche::FiltreModifie, TListeRecherche::activee and TGrilleSql::titreClique. Once the shared classes are renamed to GrilleSql and ListeRecherche, the stale forward declarations would declare unrelated incomplete types. The member types would then no longer match what the .cpp assigns, so every consumer has to follow in the same step.

I am renaming only the shared widget classes and keeping the form classes such as TFormListeParametres as they are. Their "T" names are probably tied to object names or .ui class names (Ui::TListeEnseignements, Ui::TSelectCls), so they are a separate concern. Member names like Liste, DBGrid1 and dbgrid1 keep their spelling. The same edit goes into the lesson, room and class chooser headers and into the reference window. A clean build is the real test: any missed use of the old names should fail to compile, or fail at the connect calls that take member-function pointers.